The duplicate finder screen only names the library it will work on. It cannot analyse screenshots for duplicates or clean them up. Users need it to find groups of identical screenshots and move the extra copies to the trash, keeping one of each. The library database should stay in step with what remains on disk.

Today DuplicateFinderView takes only a ScreenshotMonitor, defaulted to ScreenshotMonitor::shared(). It hands that monitor alone to DuplicateFinderViewModel, and that is all the view model gets. To delete extra copies and drop their rows, the view model also needs the database and a way to trash files. I want to inject both through the constructor rather than reach for singletons inside the view model. That lets tests pass a fake trash and a scratch database, then check which originals were trashed and which rows are gone.

Since every collaborator is now passed in, I'll drop the default monitor argument. The header can then forward-declare DatabaseManager, ScreenshotMonitor and Trash instead of including ScreenshotMonitor.h. The .cpp file takes over that include. MainAppView gets a SystemTrash member and passes DatabaseManager::shared() along with it. Tests should pin down five things: the group order, the totals, analysis progress, that a newer analysis's result wins over an older one, and that keep-newest trashes the older copies and removes their rows.